When a form is scaled to the screen's text height, only control bounds follow. List row heights, glyph and text offsets, and indents in the directory, file and drive controls stay at design pixels. On larger text heights the rows look cramped and misaligned. Every design-pixel length a control keeps should scale with the window.

Today the form's applyScaling compares the font's text height with the design height of 13 and rescales each control's StoredBounds using a file-local scaled() helper. Nothing else learns the ratio. TDirectoryListBox, TFileListBox and TDriveComboBox still hard-code their row heights, the 2, 16+4 and 22 pixel offsets, and the 13-pixel minimum. Their glyphs are also fetched unscaled. I want each control to carry its own num/den scale on the TControl base, with a virtual setter and a Scaled() helper. The rounding helper moves out beside it as scaleDesignPixels, so bounds and inner lengths round the same way, halves away from zero.

Controls that cache derived sizes override the setter. They keep the design item height separately and call SetItemHeight again. Without that, a second scale would compound on the first. The setter ignores a non-positive num or den. A test should pin the rounding of halves, including negatives, and check that rescaling twice gives the same result as scaling once.